The card editor's toolbar has buttons for extra tools, but these tools have no way to attach to the editor. They cannot get at its open archive, and their buttons cannot be made live. Tools should be able to plug in, get a working database connection, and have their toolbar button enabled and wired to run them.

Right now CardEditor keeps its TSQLiteDatabase in the private db_, which is opened through openArchive and reopened by reopenArchive. Nothing outside the class can reach that connection. Tool buttons in the form have no handler, so an outside tool cannot do any work. I want a public connection() that opens the archive if db_ is still null and returns a reference, so a tool never holds a dangling or second connection. I also want addAccessory, which takes a shared CardAccessory, finds its button by object name with findChild, enables it, and binds release through FormLook::onRelease. The handler runs inside ErrorDisplay::guard so a failing tool reports its error instead of escaping.

The editor has to own the accessories, because the lambda captures a raw pointer. Storing the shared_ptr in a member vector ties the tool's lifetime to the editor, which also owns the button. A button name that does not exist is a programming mistake, so I throw std::logic_error at registration rather than failing silently later. The header only needs a forward declaration of CardAccessory plus <vector>.

Tests should pin four things. Registering enables the button. A release calls run with the editor. connection() opens the archive when none is open. An unknown button name throws.